This file, and a few others in the same area, don't follow the project's current layout rules. Many lines run well past the width the rest of the code keeps to. Short if/else and for bodies sit on the same line as their condition. A chained conditional is indented in a way the formatter no longer produces. Running the formatter over these files therefore produces a large, noisy change, which buries real edits in review. I want these files brought into line with the formatter's output, with no change at all in what the query builder or the designer does.

The query builder dialog behaves correctly, but its text is out of step with the layout the formatter now produces. Several lines are much wider than the rest of the code allows. Examples are the header labels for `joins_`, the label above the table list, the long caption built in `fillJoins`, the skip condition on `dictionary_.joins`, the `push_back` in `joins()`, and the `between` test in `useJoin`. The `itemChanged` handler puts `droppedJoins_.erase` and `droppedJoins_.insert` on the same lines as their `if` and `else`. The loop that sets `Qt::ItemIsEnabled` on columns 1 and 2 is also a one-liner. In `showRows`, the two-level ternary that builds the row-count text is indented under the first operand rather than aligned as a chain.

The cause is the formatting rules, probably a narrower column limit and a ban on short if and loop bodies sharing a line. Nothing in the logic needs to change. I could hand-edit only the worst lines. I would rather take exactly what the formatter emits, so the next formatter run over this file is a no-op and later diffs stay about behaviour. The same applies to the designer window, the data dictionary's `joinsAmong` and `buildSelect`, and the groups dialog, so I will reformat those in the same pass.

Reformatting must not change any text the user sees. The long label about joins between ticked tables is already two adjacent string literals. Re-wrapping keeps both pieces and the break between "untick one to " and "leave it out):". The error message in `buildSelect` gets the same care, so the quoted wording stays identical. In the row-count ternary only indentation moves. The order of `run.more`, then `run.rows.size() == 1`, then the plural form stays as it is, so "The first %1 rows.", "1 row." and "%1 rows." are chosen exactly as before. For the wrapped boolean expressions in `fillJoins`, `useJoin`, `joinsAmong` and the `links` lambda, I will check that the parentheses still group the same way. A wrap inside `a && b || c && d` must not shift any operand.

One spot in the groups dialog can't be wrapped cleanly. `editBreakExpression` has an `if` with an initializer, a comment inside the unbraced body, and one very long replace chain. I will restructure it rather than let the formatter mangle it. It will call `editor_`, return early when the result is empty, replace carriage returns and line feeds with blanks on the returned string, and set the trimmed result. That matches the old path, which copied the string, did the same replacements and trimmed it. The only difference is that it now edits the optional's own value instead of a copy, which the caller never sees.

The call that builds `GroupsDialog` in `editGroups` gets a layout the formatter chooses because of the lambda argument. That looks odd, but I will accept it, since hand-tuning it would just be undone by the next run. Nothing else in the project should need to change, because no signature, name or string is touched.

For checking, the project has to build without warnings. The existing tests for `buildSelect`, `joinsAmong`, the join table and the groups dialog must pass unchanged. A good test to keep or add is one that fixes the row-count label for zero, one and many rows and for a truncated run, so the ternary stays the same. Another should feed a break expression containing line breaks to the groups dialog and expect a single trimmed line. Finally, running the formatter again over these files should report no changes.